In the real-LV2-host tests, two tests each start by moving the pointer to the bottom-right corner of the screen and then wait for the editor to settle in the plug-in window. That way no readout or hover button comes up over the grabbed picture. The step is copied by hand, and the comment explaining it exists in only one of the two. A later test can easily leave it out and then fail on a hover overlay. I want one clearly named way for these tests to wait for an untouched editor.

Today TheEditorFitsEveryWindowSizeAndTheWindowShrinksAgain and TheCornerGripNeverLeavesTheEditorCutOff both call grabber.warpPointer with screen().getRight() - 1 and screen().getBottom() - 1 before their first waitForPlacement. The first test has a comment explaining the move. The grip test has the same call without it. The two steps belong together, because waitForPlacement compares grabs of pluginWindow, and a pointer resting over the editor can put a readout or button into the picture. The risk is in keeping them as two separate statements that each test must remember to pair.

I'll add a small protected helper, waitForPlacementUntouched, next to waitForPlacement in the fixture. It moves the pointer off the windows and then just returns waitForPlacement(editor, problems). The explaining comment moves into its doc comment, so the reason is stated once. I'm not folding the pointer move into waitForPlacement itself. The grip test later moves the pointer onto the corner grip on purpose, and any wait it does after that must not yank the pointer away. A separate name keeps the choice visible at each call site. The plain waitForPlacement stays as it is for calls that must leave the pointer alone.

Only the two opening waits change. Any later waits, particularly in the grip test after the pointer is on the grip, keep calling waitForPlacement directly. Behaviour doesn't change: both tests still move the pointer to the same spot before their first wait. So the existing assertions, the "0 0 1050 578" default-size check and problems being empty at opening, stay the same and keep pinning down the result.